A saved session today keeps only a password and a key file path. There is no place to store the passphrase that unlocks a protected key, and no record of how the user wants to log in. People who pick key-file login have to retype the passphrase every time. Their choice of login method is also lost when a session is saved and reloaded. Sessions should remember both values across save and load. The passphrase must never show up in plain text in the session file, just like the password and key path. Session files written before this feature must still load and log in with the password as they always have.

ConfigManager's readSession fills in username, password, keyfile and autoReconnect from the "session" group of the ini file. saveSession writes the same set back, and it passes password and keyfile through encryptIfNeeded. The round-trip test in this file already checks that the raw file never contains the password or the key path, and that both values are stored with the "ENC:" prefix. A passphrase is exactly as sensitive as those two, so it should follow the same path.

The plan is to give SessionInfo two fields, passphrase and auth. The passphrase goes through encryptIfNeeded on save and decryptIfNeeded on load. auth is a plain string such as "keyfile", "password" or "automatic", so it is written unencrypted. I am using a string rather than an enum index. That keeps the ini file readable, and an absent key simply loads as an empty QString. That empty value is what lets old files keep working: a hand-written file with no auth entry should come back with auth empty. The connect code probably needs to treat empty as "use the password", and I still need to check how it handles that. The dialog is different: new connections should default to "automatic".

Other places copy session fields one key at a time. The JSON export loop over key names and importFromJson both need passphrase and auth added, or an export and re-import would silently drop them. The new-connection dialog needs a login-method combo with the key-file field hidden when "password" is chosen. The ssh config import should probably set auth to "automatic". Anything else that copies SessionInfo field by field still needs a look.

In this test file, the round-trip case should set a distinctive passphrase and auth="keyfile". It should then check three things about the passphrase: it does not appear in any listed line, it is not in the raw bytes of the file, and it is stored with the "ENC:" prefix. It should also check that auth is stored in plain text and that both values load back unchanged. The hand-written legacy file case should check that auth loads as an empty string.